The report that the window makes ignores the lab's limits. The documentation says the window reads them from <Documents>/KOVA-VIEW/limits.json, but today its report never looks there, so the PDF has no pass/fail verdict against those limits. Users who count on that verdict get a report that looks complete but quietly leaves it out. The window's report should apply that file and name it beside the verdict. If the file is there but cannot be used, the report should stop and say why, and no PDF should be written.

Right now TForm1::ReportOf summarizes the recording with a default kova::SummaryOptions{}, so no limits ever reach the summary or the report. The command-line tools now choose limits through kova::ChooseLimits, which fills options.limits and options.mktActivationK or returns an error. The window should go through that same path rather than parse the JSON itself. I build the path from kova::KeptRoot() plus "limits.json" and test whether it exists. A missing file just means no limits, and the report goes on as before. When the file exists, I put it in a kova::LimitArgs with only file set, pass options.on as the signal, and copy in what ChooseLimits returns.

A file that is there but unreadable or malformed must not be skipped, because skipping it would hide the verdict without any sign. So on a non-empty chosen.error I throw KovaError with a Japanese message that carries the reason. I expect that error to reach the user through the UI messages, and the save to stop before the PDF is written. That is worth confirming. When limits were applied, in.limitsFile gets the native-separator path so the report can name it. kova::KeptRoot() needs kept_recordings.h included. The test should write limits.json with a 5 g shock limit and check the PDF for FAIL, the limit text and "limits.json". Then it should write an unknown key like "temp_limits" and check that no PDF appears and the last message quotes the reason.